All club requests currently go through one queue and go out one at a time. So when one page never answers (for example the statistics page), everything else waits behind it until its time limit runs out: the log-in on the account page, the top-ten board, every other request. A single silent page should hold up nothing on another page. Requests to the same page must still be answered in the order they were asked, so that a write and the reads after it, or a log-in and what follows it, keep their sequence.

Today ClubClient keeps one queue_, one underWay_ call, and busy_ and receiverGone_ flags. pump() starts the oldest request only when nothing is busy. This gives the strict ordering that callers rely on, and the existing test RequestsInARowKeepTheirOrder checks it. The cost is that one request that hangs blocks every later request, whatever its address. With a separate time limit for writes, a silent page can stall a log-in for the whole limit.

The ordering that matters is only per page. A transfer has to follow the log-in, and a balance read has to see the transfer, but a statistics read has nothing to do with the account page. The simplest alternative, letting everything run in parallel, would break those sequences, and I would have to hunt down every caller that depends on order. Instead I give each page its own line: a std::map from the address without query and fragment to a Line. Each Line holds the waiting list, the call under way, and its own busy and receiverGone flags. pump, start and finish take the line name. Lines that go idle are removed so the map stays small. A static lineOf(QUrl) makes the key rule explicit. There is also a side benefit: each page has at most one request under way, so a silent page can occupy at most one of the connections the network layer opens to a host and cannot use them all up. That goes into the header comment, along with the updated pending() wording. I am adding underWay() so tests can see how many requests are in flight.

Edge cases I need to handle. A receiver destroyed while its request is under way must drop only that line's request, and the line must still move on to the next one. The time limit has to apply to each request individually, so the silent page fails on its own limit without touching the others. pending() must count the waiting requests across all lines plus the ones under way. When a line has no waiting requests and no call under way, it is erased; I need to make sure finish doesn't go on touching a Line it has just erased.

For tests, ASilentPageHoldsUpNoOtherPage runs through a ClubProxy that silences the Stat path. The log-in and the board count must both arrive while the statistics request is still outstanding, with pending() equal to 1. After that, the statistics request must fail once timeLimitMs() has passed, it must be the last thing heard, and pending() must drop to 0. The second test uses a ScriptedHttp with hold set. I queue six requests over three pages: the statistics read; the log-in, transfer and balance on the account page; and the entry and board on the top-ten page. Exactly three requests should reach the server, one per page, with underWay() at 3 and pending() at 6. I then release them one page at a time and check that the transfer goes out only after the log-in is answered, the balance only after the transfer, and the board only after the entry. The final heard order, which mixes pages, pins the behaviour down. I am also rewording the comment on the existing ordering test to say "one page".

Other code probably depends on the old global ordering, so it needs checking. The account code is gaining memberKnown, a balance read used before registering again. It presumably runs against the account page, so it stays in order with the log-in on that page, but I still need to confirm that no caller sequences requests across two different pages.

The new tests need the QSet, algorithm and optional includes, and the clubproxy support header.